The mono run loop processes each stretch strictly one after another. It runs the input filter and pre-delay, then the engines, then the output filter and the wet/dry mix, and only then moves on to the next stretch. The output stage of one stretch and the input filters of the next share no state, yet they never overlap, so their work cannot be interleaved. The mono path should let those two stages run side by side, the same way the stereo path is being reworked. The output must stay exactly what sample-by-sample processing gives, including the idle shortcut and the final stretch of a block.

Today run_mono loops over RUN_STRETCH-sized stretches. For each one it builds x with reverb_stretch_input, takes the idle shortcut if the input is silent and reverb_instance_is_silent agrees, and otherwise calls reverb_stretch_engines into a StretchEngineOutputs. It then calls reverb_stretch_mix_mono with t = wet_target * fade and the dry target. So a stretch's output filter and mix always finish before the next stretch's input filters start. Those two stages are independent work, and that ordering keeps them from running together.

I plan to defer each live stretch's output stage into the following stretch. The new reverb_stretch_live runs the current stretch's input side and engines, and the previous stretch's output stage next to them. Each stretch gets a small record holding start, n, t, dry and the low band scale. Because a record has to outlive the iteration that fills it, I keep two records and alternate between them with a turn bit, so the current record never overwrites the one still pending. I'm using this shape rather than keeping the direct mix call and pipelining inside the engines. It matches the stereo rework, so both run loops share one template path parameterised on ReverbVariant. The mono record also carries low_band_scale, which the old mono mix call never took; whatever mono does with that value inside the shared template still needs checking.

The edge cases are where a deferred stretch could be lost or misordered. The idle test inspects the whole reverb state, the output filters included. So when the input is silent and a stretch is pending, I have to call reverb_stretch_finish before asking reverb_instance_is_silent, and then clear pending. Otherwise the test sees output filters that have not yet consumed the previous stretch. At the end of the loop, any pending stretch must also be finished, or the block's last samples are never written. The comments at the top of run_mono need updating to say the output stage runs during the next stretch. reverb_stretch_live, reverb_stretch_finish and PendingStretch need to exist, shared with the stereo file.

A test should compare the output bit for bit against sample-by-sample processing. It should cover block lengths below, equal to, and not a multiple of RUN_STRETCH, and blocks that go silent partway so the idle path follows a live stretch. It should also cover a silent block, whose first stretch has no pending predecessor, and a block of a single stretch.